The parameter window does too much in one class. It holds the working copy of the drive's parameters and tracks which catalogue that copy belongs to. It runs the upload and download sequences step by step, builds every message, and also draws the tree and table. The comparison window works out its own differences against the window's values. None of this logic can be exercised without a window, and it is hard to follow or change. The aim is to keep the window as a view that asks, shows and tells. The window's existing accessors, transfer states and timing must keep behaving the same.

Today MDIPara owns everything. It keeps ParaValues, and it keeps the generation, names, groups and counts it uses to decide in SyncStore whether a new catalogue still fits the values. It drives the transfer through CommTimer, CommState and a Request record, with UploadStep, DownloadStep and DownloadAllStep. Around those sit a pile of bookkeeping members: unread groups with reasons, refused rows kept at the user's value, the count of rows not written, read-back refusals, the pending rows of a download-all and the last row written. Words for the screen and the log come from a ParaWords struct declared in this header. Endings go through EndSequence and AbandonDownload. The window is therefore both the state machine and the view, and any test of transfer logic has to build the whole widget.

I want to split this into three pieces the window uses. ParaWords moves to its own header, because the transfer and the document need to phrase messages too. A ParaDocument takes the store and the catalogue-sync state: sync compares generation, size, names, groups and counts, and resets only when they differ, logging any unwritten values it drops. It also handles edit, take from a file, save and load, and it computes the comparison, so ParaCompare only displays a Comparison it is handed. A ParaTransfer object takes the sequence, its timer, its chunking and all the refused, unread and pending bookkeeping, and reports one Outcome at the end.

I could keep the state machine inside the window and only move the store out, but the bookkeeping members are the part that is hardest to test. So the sequence goes too. The window keeps LinkServesParameters, the progress bar and MarkPendingGroups. It gains TreeGroups so the transfer gets the groups in tree order. TransferEnded replaces EndSequence and AbandonDownload: completed runs show what was read, a lost link leaves the table, and problems go to the user in a box. ShowTaken refreshes the table after values are taken and returns how many rows wait. ReadGroupPara and the ReadResult enum go away with the steps.

Compatibility matters for existing callers and tests. ChunkSize and TickMs become aliases of the transfer's constants. CommStateValue keeps its names but takes its values from the transfer's kinds, so I have to make sure Idle, Upload, Download and DownloadAll are numbered 0 to 3 as before. store(), commState() and commTimer() keep their signatures and forward to the document and the transfer. document() and transfer() are new accessors.

One edge case: m_transfer starts as nullptr, and commState() and commTimer() dereference it. The transfer therefore has to be created in the constructor before anything can ask. The refused-row rule has to survive the move: a row the drive refused keeps the user's value and origin, not the read-back. An edit that enters the drive's own value has to count as Drive, not Edited. ParaCompare loses its includes of globals, syscfg and QHash, since it no longer reads the catalogue itself. The window's source file needs the matching rewrite, and other users of ParaWords probably need the new include.

Tests should pin down several things. The CommStateValue numbers must not change. sync must keep values, unwritten edits included, when the same catalogue comes again, and reset them when it differs. edit and take must mark values equal to the drive's as Drive. take must return the number of unwritten rows. A download that is refused partway must leave refused rows unwritten at the user's value. Comparison states must come out right: Same when neither side knows a value, NotInFile, NotRead and Differs otherwise. The transfer's outcomes should be checked directly on the transfer, without a window.